Opening an http, https or rtsp URL as if it were a file path does not work: rendering only understands local files. People want to play network streams and live broadcasts the same way they open a file. When a stream cannot be opened, they need to know why. It matters whether the server could not be reached, the server answered with an error status such as 404, start-up took too long, or what arrived simply cannot be decoded. The app must stay responsive while a slow server is being reached. Without this, a failed stream gives a bare error and nothing the user can act on.

Prerolling sets the pipeline to PAUSED and, if that does not finish at once, loops until a deadline. Each pass pops a watched bus message with a wait of at most `kStallPoll`. It calls `WhileStarting::pump()` whenever `kStallPoll` has passed since the last pump. It watches for a reader that has stopped. An error message returns `resultOfError`, the reader's alternative and whether the flow stopped. The pipeline's own ASYNC_DONE returns success. A timeout returns a bare `E_FAIL`. None of this says anything about a network server. An error from the source element looks the same as one from a decoder, and nothing from the HTTP exchange is kept.

For streams I want the outcome to carry two more facts. The first is the HTTP status the source saw. Network sources post an "http-headers" structure with an "http-status-code" field, so in the default branch I read that field and keep the highest value seen. An error status then outranks an earlier 200, and a structure without the field leaves 0. I still need to check that the message types in `kWatched` include the ones that carry this structure. If they do not, the status never arrives. The second fact is whether the error came from a URI source: an element that is a `GstURIHandler` of type `GST_URI_SRC`. That tells "could not reach or fetch" apart from "fetched but could not play". I attach the status to every failing return: the timeout, the stall verdict and the error. The source flag only makes sense on the error return. The two success returns keep their short form, so the new fields of `PrerollOutcome` need defaults of 0 and false, and the existing three-value initialisations stay valid.

Start-up over a network can take much longer than opening a file, and the UI must not freeze meanwhile. So I add a `pumpEvery` argument and poll at `std::min(pumpEvery, kStallPoll)`. Because it is a minimum, a caller can only make pumping and bus waits more frequent, never less frequent than today. I prefer this to changing `kStallPoll` itself, which would also shift the stall timing that file playback relies on. The bus wait still never exceeds the time left before the deadline. The stall detection and grace periods stay as they are.

Other parts have to follow. The declaration of `prerollPipeline` and `PrerollOutcome` must gain the parameter and the fields, and every existing caller needs a value for `pumpEvery`, or a default equal to `kStallPoll`. The graph's stream path should turn these facts into the failure it reports. It also has to skip the duration scan, because that would read the stream again, and a stream without a length counts as live.

A test should post an "http-headers" structure with status 404 and then an error from a URI source element. It should expect status 404 and the source flag set. An error from a non-source element should leave the flag false. A stream that times out after a 200 should still report 200. Passing a `pumpEvery` shorter than `kStallPoll` should make pumping happen at that shorter interval.